The tests for the geometry utilities are spread over two small test cases. One covers vectors and matrices, and a separate one covers matrix inversion, even though inversion is just more of the same matrix arithmetic. Fold the inversion checks into the vector-and-matrix test so the utilities are covered in one place. The checks themselves should stay the same: a singular matrix is refused, and a general matrix's inverse multiplies back to the identity.

Today the file has two test cases. GVUtilities.VectorsAndMatrices checks the cross product and MultiplyMatrixVectorAffine, including that nothing is written to the image when w is 0. GVUtilities.InvertMatrix checks that InvertMatrix returns 0 for a matrix with two equal columns. It also checks that for a general matrix it returns 1 and that general times the result is the identity within 1e-6. That product is computed column-major, summing general[3k+r] times the result at [3c+k]. The second test is short and tests the same family of helpers, so I'm moving its body into the first and renaming that test VectorsAndMatricesAndTheInverse so its name still says what it covers. This matches the tidying in the neighbouring test files, which also cut small helpers and repeated setup.

In the combined body the output buffer is named inverse instead of out. With more going on in one scope, that name says what the buffer holds. One thing needs care. The ASSERT_EQ on the general matrix now stops the whole merged test on failure, not just the inversion part. Only the identity loop, which needs that inverse, comes after it, though, so no earlier expectation is lost. The identity loop and its tolerance stay exactly as they were, and so does the singular case. No production code changes. Anything that filters tests by the old names would need a look.